The HTTP client lets Qt follow redirects on its own. Any redirect that does not drop from https to http is followed, even to a different host, and we cannot inspect or count the hops. I want redirects followed only to the host the request was sent to, keeping the same scheme and port, or moving from http to https. Only a few hops should be allowed, and any other redirect should fail the request. The transfer time limit must cover the whole chain. A per-request body cap, where one is set, should also be honoured.

Right now every manager uses NoLessSafeRedirectPolicy, so Qt follows Location headers inside a single reply. The only rule it applies is the scheme. We never see where a hop goes, and each reply's deadline timer guards only that one reply. I'll switch the managers to ManualRedirectPolicy and follow redirects myself. Each hop becomes a fresh request that carries its state in an Exchange: the original request, the current URL, a hop count, one QDeadlineTimer started in get(), the callback, and the context. The context is a QPointer plus a hasContext flag, so a context that was destroyed can be told apart from one that was never given. UserVerifiedRedirectPolicy would also let me refuse a hop, but handling each hop myself gives me the count, the shrinking time limit and the body cap all in send().

The check will be a free function, isRedirectAllowed, comparing against the origin host rather than the previous hop, so a chain cannot drift to another host. It rejects an empty host, compares hosts case-insensitively, and compares ports with 80 and 443 as the defaults. An http to https hop on the same host is allowed whatever the port. Relative Location values probably need resolving against the current URL before the check; that needs a look. Each hop's transfer time-out is the time remaining on the deadline, at least 1 ms. Tests should pin down the following: a redirect to another loopback host fails, which is why the loopback server now takes a host; more than MaxRedirects hops fail; a downgrade or a port change fails; and a slow chain fails at the overall limit.